The syslog tests of the run log and the option check are skipped wherever the test child cannot get its own mount namespace with an empty /dev and /var/log, as in many containers and CI runners. The syslog behaviour then goes unchecked on exactly the machines where the suite runs most. Cases that never touch the default log directory (--no-log, or no runlog_init at all) should still run there when the machine has no /dev/log. An existing /dev/log must never be used, and nothing should be left behind on the machine.

Today run_child_with_syslog forks a keeper, and the keeper calls private_syslog_sink. That helper unshares the mount namespace, makes / private and recursive, mounts tmpfs over /dev and /var/log, and binds a datagram socket at /dev/log. If any step fails it returns -1, the keeper exits with 77, and the caller sees ran as false and skips. So any host that refuses unshare(CLONE_NEWNS) loses every syslog case. That includes cases which never write to /var/log/zpr at all, and those only need something listening on /dev/log. The helper also leaks the socket when bind fails. It hardly matters in a child that exits right after, but a socket helper I reuse should close what it opened.

I'll pull the socket-and-bind step into a small function, bind_dev_log, which closes the socket on failure. I'll wrap the namespace setup in open_syslog_sink(allow_machine, on_machine). If unshare succeeds, it behaves as now: a mount failure after that returns -1 and does not fall back. By then the namespace is half built, and binding on what could be the real /dev would be wrong. If unshare fails and the caller allows it, I check /dev/log with lstat and go ahead only when that fails with ENOENT exactly. Any other errno, or an existing entry of any kind, including a dangling symlink, means -1. I never want to sit in front of the machine's syslog. Between lstat and bind something could create /dev/log. bind on an existing path fails, so the race ends in -1 and not in taking over the name. If /dev is not writable, bind fails the same way and the case still skips.

When the socket lives on the machine, the keeper has to unlink /dev/log once collect has returned, so the host is left as it was. The default-log read must also be skipped in that mode. /var/log/zpr/monitor.log would then be the machine's real file, or someone else's, not something the child produced. Without the namespace, the tmpfs no longer guarantees that the path starts empty.

Whether a case may run without the namespace depends on the case, not the helper. So run_child_with_syslog gets a parameter uses_default_log_dir that defaults to true. Existing callers keep today's behaviour unless they opt out, and the allow flag passed down is its negation. The keeper already has PR_SET_PDEATHSIG, so a dead test runner takes it down. A killed keeper would still leave /dev/log behind, though, and I accept that for a test helper.

The callers need updating. The RunLogSyslog cases that pass --no-log, and the one that never calls runlog_init, pass false. In the option-check helper, check passes after_runlog_init straight through, because only the runlog_init path can write the default log. That makes LoggingOptionsKnownOnlyAfterRunLogInit's "after" run able to come back not ran where it used to succeed together with the "before" run. It needs its own skip before it asserts on the log file. The RunLogSyslog skip messages still speak of a missing private mount namespace, which is close enough.

For tests, the existing syslog expectations (the mask values, "started"/"stopped", the single early message before init) should hold unchanged on a namespace-less host without /dev/log. Nothing named /dev/log should remain afterwards. A host that already has /dev/log must still skip those cases and not collect its traffic.